Two kinds of Azerbaijani noun phrase translate badly today. A past participle followed by "bir" before its noun ("itmiş bir pişik") does not come out as "a lost cat": the "bir" is not read as the noun's article. Verbs of becoming keep a "got" ("got lost", "got tired") where English wants the bare state ("a tired man"). Two present participles joined by "və" before one noun ("Küncdə oturan və qəzet oxuyan kişi") should give one relative clause with both deeds: "the man who sits in the corner and reads a newspaper". Both patterns are common in ordinary text.

In pastParticipleAttributeAt a perfect participle that is not an arrival verb becomes an English past participle placed before the noun found by headAfter(c, i). Every slot between participle and head is copied into the phrase as an attribute. With "itmiş bir pişik", the number slot "bir" lies between them. So it is either copied as a word or stops the phrase from reading as "a lost cat". The article belongs to the noun and should not stay in the middle. I will check the slot right after the participle: it must carry kNumberClass, have no comma after it, sit in IndefiniteArticleWord, and have a head after it. Then I take the head from there, clear the "bir" slot, and set the head's article flag to kOwnArticleDigit. The noun then gets its own "a" from whatever reads that flag later. This uses the same flag the rest of the pipeline already reads, so I do not add a literal "a" to the phrase. Once the slot is cleared, the loop that gathers attributes between participle and head must skip empty words. Otherwise a stray space is emitted.

The "got" problem comes after inflection. The participle for a verb of becoming probably inflects to something starting with "got ", as in "got lost" or "got tired". An attribute before a noun wants only the state. I strip that prefix after the kStates substitution, so the state table still sees the form it matches today. Doing it as a prefix check on the built participle is simpler than adding each becoming verb to kStates. It also covers verbs I have not listed.

The joined participles are handled in participleRelativeClauses. relativeClauseAt builds "the man who reads a newspaper" from the participle closest to the noun and leaves the earlier material in place. I add a step right after it, which runs only when the second form is Participle::Doing. It walks back from the head over cleared slots to the nearest word. That word must be in CoordinatingWord, with no comma after it or after the slot before it. The slot before "və" must itself be a Doing participle. I then find " who " or " which " in the head's English and splice the first clause plus " and " in directly after it. If neither is present, I leave the phrase alone rather than guess where to insert.

The first clause is built the same way relativeClauseAt builds one. governedBefore supplies its objects, pronouns before others. A bare object that forms a polysemy phrase with the verb (kPhraseKeepsItsObject) first takes the phrase's English. relativeVerb receives agreement from the head's plural code. It also gets a past flag when the head names a person, pastAfter holds, the verb is not in LastingVerbStems, and the first participle is not negated. That matches the tense the second clause would probably get. The head's Azerbaijani word takes the cleared words as a prefix, so alignment still shows where the phrase came from. The slots from g.first up to "və" are then cleared.

Edge cases: "bir" at the very end, or with a comma after it, keeps the old path. A negated first participle stays present. A Doing participle joined to a non-Doing one is left as is. A "və" joining two nouns does not qualify because the slot before it is not a participle.

Tests should cover "itmiş bir pişik" as "a lost cat" and "yorulmuş adam" without "got". They should check that "yazılmış məktublar" and "açılmamış məktub" are unchanged. "Küncdə oturan və qəzet oxuyan kişi" should give "the man who sits in the corner and reads a newspaper", and a past sentence around it should put both verbs in the past. A phrase with a comma before "və" should be unchanged.